The crash-simulation test keeps its own private way of reading a game's club.dat and staff.dat out of an in-memory file system so it can compare states before and after a run. A new in-process Windows window test needs the same kind of before-and-after comparison, and copying the helper again would leave two versions to keep in step. The comparison should live once in the shared applier test support, work for any game folder, and be used by the crash test as before.

Today the crash-simulation file defines kClub and kStaff as the data-file paths under the fixed "game" folder. It also has a local GameState struct with club and staff bytes and a defaulted equality, plus a StateOf that reads those two paths from a MemoryFileSystem. The test takes that state before a run, after it, and after each simulated cut and recovery, and checks that the recovered state equals one of the other two. The helper is fine for this one test. It is tied to this file, though, and to one hard-coded folder name.

I am moving GameState and StateOf into the shared appliertest fixture header beside Apply, RunResult and UsedSlots. StateOf will take the game folder as a parameter, so other tests with their own folders can use it. It will build both paths with gamedata::DataFilePath inside the function, so callers no longer need to hold on to kClub and kStaff. The header then has to include filekit/memory_file_system.h, since the declaration names MemoryFileSystem. Keeping equality defaulted on the struct keeps the comparison a plain byte-for-byte check of both files, which is what the crash assertions rely on.

In the crash test I delete the local definitions and the two path constants, and pass kGame at the three call sites. That covers before, after and the recovered state on the crashed file system. I keep kGame itself because RecoverInterruptedRun and FindUnfinishedRun still take it. Behaviour should not change: the test should still assert that the run changes the game and that every cut recovers to before or after. The check is that the test compiles against the shared helper and passes as it did.